When a command-line scan is started on a folder that cannot be listed, the walker swallows the failure. At most it shows a notice box and writes a log line, and the scan carries on as if it had succeeded. A command-line scan needs to fail properly in that case and report an error. Subfolder failures should keep today's handling.

Right now MediumWalk::walk wraps everything in one try block. That covers the listNative call and the loop over the entries. Any std::exception other than Abort ends in the catch. That catch shows the "SCHWERER FEHLER" box and writes the log line only if reportFolderFailures is set, and otherwise returns quietly. So the caller can never tell that the start folder could not be listed. I want an option, startFolderMustBeRead, under which the listing failure of the start folder is rethrown as kv::Error.

I'll split walk into a thin entry point and a private walkFolder that takes a raiseListingFailure flag. Only the top call passes the option. Recursive calls pass false, so subfolders still report and continue. The listing gets its own try block, separate from the entry loop. That way only a failure to list is rethrown, and errors that come up while handling entries keep going to the report. The box-and-log code moves into reportFolderFailure so both places can share it.

Tests should check three things: the start folder's listing failure propagates when the option is set, the old quiet behaviour holds when it is not, and a subfolder that cannot be read is still only reported.